The plot command's help says it writes OUT/STEM.png and .svg. When a test list needs more than one sheet, though, there are further pages beside that first one. The help should say so, so that users know to look for those other image files and do not think their output is missing.

The help text of the "plot" subcommand names only OUT/STEM.png and .svg. The layout code splits a page into sheets, with at most maxRowsPerPage rows on a sheet, so a long test list comes out as several images. The layout is also being reworked so that the convergence and the summary come first when they would otherwise land beyond the first page. That makes multi-page output a visible part of how plot behaves, and the help should tell users about it. The file names for those extra pages are STEM-2.png and so on. I still need to check that the writer really uses that naming.

I only add a short parenthetical to the existing sentence. I am not rewriting the description, and I leave the --dir option and the note about the printed error value (no penalties) as they are. The help string has no test of its own. A test of the layout should pin down that the overview panels move to the front only when they would fall past the first sheet, and that the file names of the extra pages match what the help states.